When a batch list holds the same word with different stress marks (for example "пакута" and "п+акута"), both lines map to the same WAV name. Today the later rendering silently overwrites the earlier one, so a stimulus is lost. The batch should stop at the second variant instead, naming both lines and the shared file. An exact repeat of a line stays allowed.

RenderLines takes each line, derives a file name from LineNames, and refuses the line if names.Problem reports a problem. A name can still collide with an earlier one, because stress marks probably don't survive into the file name. That is fine when the line text is identical, since the existing test says a repeated line leaves its last rendering. Stress variants, though, are different stimuli, and the second quietly replaces the first. I'll keep an unordered_map from name to the index of the line that first produced it, filled with try_emplace. If the name is already present and lines[first] differs from the current line, I set refusal and break, the same way the name-problem check does. Exact repeats fall through and render as before.

The message cites both lines with LineRef and quotes name + ".wav". A test should feed "пакута", "п+акута", and so on. It should expect an Input fault, a message that starts with both line references, and only пакута.wav on disk, so no later line is rendered.